The screen layer tests currently check out-of-range locate coordinates and out-of-range colours in two separate tests, though both exercise the same rule. Fold them into one test that states that rule once, so the suite reads as a single documented behaviour.

Right now LocateOutOfRangeKeepsThatCoordinate calls screen.locate(7, 8), then locate(0, 5), then locate(44, 200), and checks that only the valid coordinate changes each time. Right after it, ColourSixteenOrMoreKeepsThatColour calls setColor(15, 1) and then setColor(16, 4), and checks that foreground() is still 15. Both assert one rule: a component that is out of range keeps its old value, and the valid component still applies. Keeping them apart hides that they are the same rule and repeats the idea across two test names.

I'll join them into one test named OutOfRangeLocateAndColourKeepThatValue. It gets a short comment stating the rule. The locate assertions run first and the colour assertions follow in the same body, so nothing is lost. Since the colour checks now share one test body with the locate checks, they run on a screen that has already been located. That should not affect foreground(), but the combined test still has to pin down that row(), column() and foreground() each keep the value they had before the out-of-range input.